Cutting a path list works only along a straight line today. I want to cut a whole list along an arbitrary closed-loop-safe cutter subpath made of lines and curves (ZoPathCutWithPath / ZoPathTblCutWithPath). Loops walked along curved edges must keep their curves and close correctly.

The loop walker currently decides which way to leave a record by asking `rules.side(sub, node)` about the neighbouring node, forwards first and then backwards. For a straight line cut that is acceptable, but with a cutter made of curves the neighbour can be a control point, and either the neighbour or the segment's end can sit right on the cut. So the node's side says little about where the segment actually runs. I am changing `LoopRules::side` to take a `PointDB`. `walk_loop` will then probe the middle of the segment leaving the record, using the cubic at t = 0.5 for Béziers and the chord midpoint otherwise, and pass that point in. The middle of the segment, rather than another node index, is the thing that reliably lies off the cut.

The line-cut rule becomes `side_of(q.x, k)`. The closing node must keep `PT_BEZIERTO` when the last edge is curved instead of being forced to a line. Wrap-around at index n−1 and at node 0 needs care in the probe. Tests should pin down two cases. A curve whose control point lies across the cut must pick the correct direction. A loop that ends in a curve must close as a Bézier.